When the backup disk is full, the cleanup that deletes old versions to make room does too much. If the free space cannot be read, it treats the disk as full and deletes every old version. It also deletes versions that belong to other entries sharing the same backup folder. It deletes history even when removing all of it still would not make room for the file. Cleanup should touch only the entry's own versions, and only when doing so actually frees enough space. Otherwise nothing should be lost, and the caller should learn why the file was not backed up.

Today `free_space_from_versions` walks every version below the versions root, sorts them oldest first and removes them one at a time. Before each removal it asks `free_bytes(versions_root)` whether `needed` bytes are free yet. `free_bytes` returns 0 when `GetDiskFreeSpaceExA` fails, so a free space it cannot read looks exactly like a full disk. The loop then empties the whole history. It also asks about the versions root rather than the backup folder itself, and that root may not even exist yet. The walk takes every file that parses as a version, regardless of which entry's backup it came from. It also has no sense of futility: if the versions together cannot free enough space, it deletes them all anyway and the file still does not fit.

I am changing `free_bytes` to report success separately from the value, so "unknown" can never be read as zero. The function will ask about the backup folder's disk and return a small result holding how many versions went, whether the free space was known, and what it was. The caller on the copy side needs that to tell a disk that is full for every file from one where just this file does not fit. That is why the free figure has to come back out rather than stay local.

Ownership comes from the version's name and place. `version_original` recovers the backup's name from the stamped (and possibly numbered) version name. The folder part below the root ("" or "\a\b") comes from cutting the path at its last backslash. The caller supplies a `VersionOwner` predicate, and when none is given every version counts. I also add `source_file_exists` so the caller can probably build that predicate by checking whether the entry's source still holds the file a version stands for. A file that is not a version's name is skipped, as before, so a user's own file is never removed.

Before removing anything, I sum the sizes of the owned versions. If the current free space plus that total is still below `needed`, nothing goes. `file_size_of` returns 0 for a size it cannot read, which only understates the total and errs toward keeping. If the free space cannot be asked again partway through, I stop rather than keep deleting blind. If the disk already has enough room, or the free space is unknown at the start, the function returns without walking the versions at all. A removal that fails still leads to a fresh free-space check, since another process may have made room. The header and the copy path's call site have to follow the new signature, and the report side has to handle the new does-not-fit outcome.

Tests should pin down four things. An unreadable free space removes nothing. Versions of another entry in the same folder survive. When the owned versions cannot cover the shortfall, none are removed. Otherwise removal goes strictly oldest first and stops as soon as the disk reaches `needed`. Natively, `version_original` should be checked against numbered and cut names, and it should reject names that are not versions.